When one clip's media source stalls while decoding a frame, the whole frame clock stalls with it: every other playing slot waits, and nothing is drawn or presented until the slow source returns. In a live performance that reads as a frozen output. A slow source should instead cost only its own slot, for that tick. The other slots should be drawn as usual, the frame should still be presented, and shutting the clock down afterwards must still finish cleanly. Slots that are skipped for other reasons, such as having no sound length, should stay skipped.

As I understand the frame clock, each tick hands every loaded, playing slot to a worker that calls the source's getFrame, then waits for those workers before drawing and presenting. I think that wait has no bound, so one getFrame that never returns in time keeps tick from reaching the draw and present calls. That is what turns one bad source into a frozen output. I still need to confirm that this is the exact place where tick blocks.

I plan to put a fixed time-out on the wait, held as a named constant on FrameClock so the test can depend on it. Any slot whose worker has not finished by then is left out of this tick's draws, and the rest go ahead. I prefer this to detaching or cancelling the stuck call. getFrame cannot be interrupted, and the worker still holds references to the slot and its pixel buffer. So the late worker has to stay tracked. Its result must not be drawn later as if it were fresh, and that slot should not get a second request while the first is still running. Unload and end() then have to wait for any such late worker. The existing test that unloading waits for the running frame thread without deadlock should keep protecting that. I need to check that the join in end() does not wait while holding a lock the worker needs.

There are edge cases. A slot with zero sound Length is probably skipped before any worker starts, and a timed-out slot should be skipped in the same way without disturbing the other slots. Present must still run when some slots are missing, and even when every slot is missing. After the hanging call finally returns, the slot should come back on a later tick.

The test uses three real slots built through SourceInterface. Slot 2 uses a source whose getFrame sleeps for the time-out plus 300 ms. Slot 3 has Length set to 0. After one tick, the recorded draws should contain only slot 1, and the renderer should report exactly one present. Calling clock.end() at the end checks that shutdown waits out the sleeping worker instead of hanging or crashing. The test needs the thread header for the sleep.